The Quorin FLUT oscillator's render loop costs more per block than it should. Every sample runs the whole chain in one pass: the breath noise, both interpolated delay-line reads, the loss filter and DC blocker, both 8-bit writes and the output conversion. Most of that work does not depend on the previous sample, but it is still serialised behind the filters. I want the block rendered faster with exactly the same output, bit for bit, for every delay setting. That includes short jet delays, where a read can land on a sample written earlier in the same block.

Today render() keeps the loop state in locals (write, filtered, blocked) and then does everything per sample. It reads the bore through synth_dsp_quorin_read8 and applies the one-pole loss and the DC blocker. It computes the breath `blown` from the noise draw and writes the jet line. Then it reads the jet, maps the read through synth_dsp_quorin_jet_table, writes the bore and converts `h` to a float output. Only `filtered` and `blocked` actually carry from one sample to the next. Everything else is independent work that the compiler cannot pull apart, partly because the loop interleaves stores into the 8-bit lines with reads from them.

The breath depends only on `b`, `noise` and draws.values[n], so I compute it into a block array before the loop. The output conversion depends only on the bore read, so I keep the reads in an array `h` and convert it in a separate pass after the loop. The harder part is the two line reads. Each one interpolates between two 8-bit samples. If neither of those samples is written during the current block, the whole block's reads can be taken before any writes. I add a helper that copies the 49 contiguous samples for positions write .. write + 47, handling the wrap with two memcpy calls, and then interpolates over them in one pass.

The precondition is the delicate part, so I put it in its own constexpr check, synth_dsp_quorin_reads_ahead<Size>. The integer part of the delay must be at least SYNTH_DSP_BLOCK. That keeps the newer sample of every read behind the block's first write. It must also be at most Size - 2. At Size - 1 the older sample, at write - (delay >> 16) - 1, wraps round to the write position itself. For the jet, whose read comes after its write in the same step, that would pick up the new value. Both lines have to pass the check before the block path is used. Otherwise I fall back to the existing per-sample reads. That fallback still matters: a short jet share can put jet_delay under a block.

To keep the two paths from drifting apart, the shared per-sample work becomes a single `step` lambda. It covers the filters, the jet write, the bore write and the advance of `w`. It takes the jet's table value through a callable: the block path passes a lookup into a precomputed array, and the fallback passes a fresh read done after the jet write, as now. The jet table mapping, the clamp of (read >> 7) & ~511 and the >> 8, also moves into one small lambda, so both paths use identical arithmetic. The bore's >> 16 is applied to the block array in the same pass that maps the jet values.

Edge cases in the block reader: the write position can exceed the line's size, because `w` counts modulo 4096 while the jet line has 1024 samples. So the first index is masked with Size - 1, which relies on both sizes being powers of two. The copy can also straddle the line's end at its start or partway through. The fraction is the low 16 bits of the delay and is applied the same way the sample reader applies it.

Tests should check that the block reader equals synth_dsp_quorin_read8 at every one of the block's positions. They should cover reads that begin at the line's end, reads and write positions that cross it, the longest delay allowed, and a write position past the line's size. Fractions at 0, 1 and 0xFFFF belong in there too, and distinct line values make any off-by-one visible. The boundaries of reads_ahead need their own checks: just under a block is false, exactly a block is true, Size - 2 plus a full fraction is true, and Size - 1 is false. The existing FLUT tones, such as the overblowing shortest jet, should keep passing through the fallback path.